The move-list paging tests are split into three small cases that repeat the same assertions ply by ply and row by row. They are hard to scan, and adding a point means copying more lines. Coverage is also uneven: ply 400 is checked only for its page, not its column pair, side or page row. Ply 81 is never checked for side. I want one compact, table-driven test covering both ply-to-cell and list-row-to-page mapping, with a short note on the layout rule. Each failure should name the ply or row involved.

Today three tests cover the paging: two for CellOfPly and PageOfPly, and one for PageOfListRow and PageRowOfListRow. Each field of each MoveListCell gets its own EXPECT line. Ply 41 gets all four fields, and ply 42 only its side. Ply 81 gets page, column pair, page row and listRow but not side. Ply 400 gets only its page. When one of these fails, the message shows the values but not which ply or row was being tested, so the failure has to be traced back by line number. Other test files in the project are being folded the same way into case tables, so this file should match.

I will merge them into one test with a small local struct holding ply, page, column pair, side and page row, and loop over an array of those. Each EXPECT_EQ streams the ply, so a failure names its input. Full rows for 41, 42, 81 and 400 check every field uniformly. That pins the missing facts: ply 81 is white, and ply 400 is black in column pair 1 at page row 23. The listRow of ply 81 (24) and the PageOfPly values for 80 and 0 stay as single assertions, because they don't fit the row shape. I could make one table per function, but a single struct per ply reads more directly as "this ply lands here."

For list rows I'll use a table of row, page and page row. Only rows 24 and 103 had PageRowOfListRow checks before, so the other rows get -1 as a "don't check" marker, guarded by pageRow >= 0. Structured bindings keep the loop readable. The boundaries that matter are 23/24 and 43/44, where pages turn, plus 1 and 103 at the ends. Ply 0 and ply 80, the last ply before page two, stay covered through PageOfPly.

A one-line comment will state the rule the numbers follow: twenty moves per column pair, two pairs per page, and the first page's list starting with its heading rows. That explains why list row 24 is page row 4 on page two. The hit-test tests further down stay as they are. The code under test does not change.